The symmetric band solver's paired path cannot handle long chains. Once a paired matrix has enough rows that its block entries no longer fit in one memory block, which happens at around a few thousand rows, the solver cannot store them, even though each row of the matrix still fits. Paired chains of thousands of rows should solve exactly as short ones do.

Today `band_lu::reserve` takes every double work array from the block allocator through `vector_of_doubles(handle, …)`. Each array is sized in doubles against a memory block. The per-row arrays of n doubles fit, but `couplings_` asks for 3 n doubles. So at n = 2800 the request is 8400 doubles, more than one block holds, even though the entries actually needed number only 7000. Because callers only guarantee that a row of n doubles fits a block, the paired path probably breaks, in reserve or in the gather, for chains shorter than the general path still handles.

I cannot split `couplings_` across several blocks, because `gather_blocks` and `solve_paired` treat it as one contiguous array. Instead I make it a `std::vector<double>` sized exactly (n + 1) / 2 times `pair_couplings`, which also rounds an odd last row up to a pair. Uses switch to `couplings_.data()`. `release` drops the array from the block-freeing loop and frees its storage by swapping with an empty vector, so a released solver holds no memory, and the header needs `<vector>`. The test builds a 2800-row matrix with a diagonal of 4 and couplings of 0.3 inside neighbouring pairs. It checks that `order()` succeeds and `paired()` is true, solves in place against a known sine vector, and expects a match within 1e-11.